The module scan only knows ports as COM numbers, so it cannot be pointed at a serial device given by its path. It also takes the baud-rate lock from the window's controls, which forces command-line callers to change window state before every scan. After the module answers, the information is read at whatever place is stored in shared state, not where the answer came from. The scan should accept ports given either way and take the lock from its caller. It should read and report at the place that answered, and remember only COM numbers as the next scan's starting place.

Right now the search walks integers from `limits.firstPort` to `limits.lastPort`, and `probe` takes a bare port number and a setting index. A successful probe writes `ScanCommNo`, `ScanBaudRate` and `ScanBaudRateNo` into shared state and saves them. Everything after that reads back from state: `readInformation` opens `c.state.ScanCommNo` at `c.state.ScanBaudRate`, and the failure message is built from the same fields. That works only because every answering place is also a remembered place. A port given by its device path has no COM number to store, so the chain breaks as soon as such ports exist.

So I want the place that answered to travel as a value: a port that is either a COM number or a path, plus the setting's index. `foundBySearch` returns it as an optional instead of a bool. `foundAtRememberedPlace` still returns a bool, and `ScanModule` rebuilds the place from state when it succeeds. `readInformation` and the final error text then use that place rather than reading state back. Inside `probe`, the state update and `SaveScanSettings` only happen when the port is a COM number; a path answers but is not remembered. I could keep integers and invent negative or sentinel numbers for paths, but that would leak into state and into the saved settings, so a proper port value is the cleaner route. Where the facts want a COM number, `facts.port` comes from the place's COM number. What that yields for a path still needs a look, since the device path is kept separately anyway.

The baud-rate lock currently comes from `c.choices.controls().baudRateLocked`. The CLI has to set `session.choices().baudRateLocked = false` before each named-port scan just to steer this. I'll put the lock into a request object next to the limits and drop the limits-free `ScanModule(c)` overload. Every caller then says plainly whether the setting is locked. The CLI's read and provisioning paths pass an unlocked request, and any other caller of either overload needs updating.

The facts display changes too. The separate `showIdentity` calls per panel give way to showing facts as they are read. Each fact is stored in the work's facts and shown on its own in an otherwise empty set of facts. That way the ID panel, already positioned by `setIdPosition`, is not written over when version, mode and polarity arrive later. Blanking the panels at the start becomes one clear call, and each field's text comes from its fact row's reply field rather than the dedicated `Reply…` helpers. The recording test window has to grow the same two entry points.

Edge cases: the outer loop used to stop on `StopRequested` in its condition. A range loop over a port list needs an explicit break after the inner loop, or a stop would keep walking the remaining ports. The named-port skip compares against the remembered place, so converting `ScanCommNo` to a port value must compare equal for the same COM number. The `ScanCommNo <= 0` guard still comes first. The warning when the remembered place will not open can no longer name a numeric range, so it just says the search goes on.

Tests should pin that a module answering on a device path is found and its facts read at that path, while `ScanCommNo` and the saved settings stay untouched. A COM answer must still be remembered and saved. A locked request must try only the remembered setting, whatever the window says. A stop mid-search must end without probing further ports. The ID panel must not be rewritten after later facts, and the failure message must name the port that actually answered.